Opening a regular file by path currently always refuses a symbolic link at that path. That is too strict for files the user gives us by path, such as an executable found on the search path, which may well be a link. Callers need a way to follow a link in those cases while keeping the default of refusing links. The "not a regular file" error should also be available to callers. The file-descriptor ownership helper should be shared with other parts of the project instead of being defined separately in this header.

Right now this header declares its own `UniqueFd` class, a move-only owner of an int descriptor that closes it on destruction. It also declares `open_regular(path)`, which opens read-only, never follows a link at `path`, does not block on a FIFO, checks the type before the open and again on the descriptor, and gives "not a regular file" for anything else. There is also a `read_up_to(fd, limit)`. The no-follow rule fits files we create and manage ourselves. It does not fit an executable resolved from the search path, which is commonly a symlink, so those files get refused.

I plan to add a `follow_links` parameter that defaults to false, so existing callers keep the strict behaviour without any edits. I could have added a second open function, but a flag keeps the double type check in one place. I am also exposing `not_regular_file()` so callers can build and compare that error the same way everywhere. An owned-descriptor type belongs in the base layer, so I am moving it to `base/fd.hpp` and keeping a `using quarn_base::UniqueFd` alias here. That way existing spellings still compile, and `<utility>` is no longer needed. `read_up_to` leaves this header. Every caller still needs a look to check where that helper now lives.

With follow-links on, the post-open check on the descriptor still has to reject a link that points at a FIFO, a directory or a device. Tests should cover four things. First, a link is refused by default. Second, a link to a regular file opens with `follow_links`. Third, a link to a FIFO returns `not_regular_file()` without hanging. Fourth, a directory is rejected in both modes.